The SIP agent accepts whatever Session-Expires a peer asks for, however short, so a peer requesting an interval of a second or two makes us refresh, or expect refreshes, that often. The value is also read loosely with atoi, so malformed or huge values slip through as odd intervals. We want a configurable minimum session interval, defaulting to 90 seconds. An INVITE or UPDATE below it from a timer-capable peer should get a 422 carrying Min-SE, and a peer without timer support should have the interval raised in our answer. Intervals taken from a peer's 2xx should not fall below it either.

Today parse_session_expires runs atoi over the whole Session-Expires value. It then lowercases the string and picks up three characters after "refresher=". Anything that is not a clean number turns into some integer silently. Leading garbage gives 0, and a huge value overflows int. Callers only reject values that are zero or below. sessionTimerFromRequest copies the request's interval into our 2xx when the answer lists timer in Supported. sessionTimerFromAnswer sets d.se_interval straight from the peer's response. Nothing compares these intervals against any floor, so a "1" leads to a one-second refresh cycle.

First I tighten the parser. It skips leading spaces and tabs, requires a digit, and accumulates digits into a long. It returns -1 as soon as the value exceeds 0x7fffffff/1000, because the interval later ends up in milliseconds and must fit. After the digits only whitespace or a ';' is allowed before parameters. I also clear the refresher first, so an early return never leaves a stale one. Returning long with -1 as the malformed marker keeps "not parseable" separate from a legitimate small number. Callers that already bail on <= 0 keep working.

For the floor I add a min_se_s field to agent_config_t, default 90. The interval is checked in two places. On inbound requests, a new refuseShortSession(tx) runs in handleRequest for INVITE and UPDATE, before any dialog logic. It only acts when the request carries Session-Expires and lists timer in Supported. In that case it builds a 422 with a Min-SE header and sends it, and the peer's retry logic resends with our value. If the peer does not support timers, a 422 would mean nothing to it. So I fall through, and sessionTimerFromRequest takes the max of the parsed value and min_se_s when it writes our answer's Session-Expires. In sessionTimerFromAnswer I likewise take the max, so a peer naming a shorter interval in its 2xx does not drive refreshes more often than our floor. An alternative would be rejecting every short request with 422. But RFC 4028 reserves that for peers that understand timers, and raising the interval is the right move otherwise.

Edge cases include a malformed value in the request. The parser returns -1, refuseShortSession declines, and sessionTimerFromRequest skips it because the value is <= 0. That is no worse than before. An exact value of min_se_s is accepted, since the refusal condition is strictly less than. Casting the long to int is fine because the bound check keeps it far below INT_MAX. Placing the check before incomingInvite means re-INVITEs and UPDATEs inside a dialog are covered too.

The test dials with Supported: timer and Session-Expires: 1. The INVITE that reaches the callee should carry 90, proving the 422-and-retry path. The answer should then show "90;refresher=uas". A second dial has no Supported header and uses "2;refresher=uac". That should reach the callee unrefused, and the answer should carry "90;refresher=uac", proving the raise path and that the refresher survives.